On the change-password screen, Enter and Escape do nothing special today. Enter should act as Proceed and Escape as Return. That would match the keyboard behaviour other screens are getting, so users can finish or back out of the form without reaching for the mouse.

In the ChangePasswordScreen constructor, the screen builds a Proceed button through namedButton with session::kProceedButton and a "Return" button named btnCancel. Nothing tells the screen which button Enter or Escape should trigger. Other screens (system type, encrypt, login, company profile, data management) are being given the same treatment through a shared key-role helper in shell/Keys.h. So the fix here is to include that header and mark Proceed as the default role and Return as the cancel role, right after the buttons are made.

I use the shared helper rather than local setDefault or a per-screen key handler so every screen behaves the same way. Nothing else in this file needs to change. A test should check that Enter in a password field fires Proceed's click. It should also check that Escape fires Return, and that neither fires twice.